Band hopping refuses to start when the station is busy with something that cannot share the rig, and says why in the status bar. Today the page does not work out those reasons itself: the main window gathers them and hands them over. This couples the window to hopping's rules and leaves the refusals untested against a real running station. I want the hopping page to judge the station's state on its own. I also want a test, with a live rig on line and a frequency ticked, showing that Enable Tx, Hound mode, a contest and the band scheduler each block a start with the right message, and that with none of them hopping starts.

Right now MainWindow::hopGates fills a band_hopping::Gates, and BandHopping pulls it through its Host interface. Rig control counts as present when the dial knows the rig's state and the rig name does not start with "None". Transmitting is the state's flag or a PTT request on the transmit control. The other entries are Enable Tx, tuning, monitoring and decoding a file, all from StationState, plus the Hound mode action's check, the special operating activity not being NONE, and the band scheduler flag. None of this belongs to the window. It is hopping's rule about what blocks a start, and it makes the Host interface wider than the status bar message it otherwise serves.

I plan to move that gathering into BandHopping and drop hopGates from Host and from MainWindow. Most of what it needs it already holds: StationState, Configuration and DialControl. Two things it lacks. The first is the Hound mode action, which I pass as a const QAction pointer in View next to the tabs. The second is the PTT request, which I reach through the window's WindowConcerns record rather than a direct TransmitControl reference. In a window built without the station that transmit entry can be missing, so the check must treat a missing one as "no PTT asked for" and not dereference it. I could keep a narrower Host callback for just those two, but that keeps the window answering questions the page can answer itself. The class comment's "Touches" and "Asks the window" paragraphs need updating to match, and setupDial has to construct it with the new arguments.

The test should exercise the real path, not a stub of the gates. It starts rigctld (skipping if it is not installed), waits up to 10 seconds for rigStateKnown, ticks the first box and clicks the button. It is data-driven over four refusals and one clean case. Enable Tx is set by clicking enableTxButton and confirming txEnabled. Hound mode is set by triggering actionEnable_hound_mode with SuperFox mode on in settings, since that Hound needs no split rig control. The contest case sets SpecialOpActivity to 5, which is probably a contest activity. The band scheduler case sets UseSchedBands.

For each refusal the button must stay unchecked and the status bar must read exactly "Band hopping not started: " followed by the reason. The reasons are "Enable Tx is on", "Hound mode is on", "a contest is running" and "the band scheduler is on". In the clean case the button must check; on failure it reports the status message so a wrong refusal is visible. A second click must then stop hopping again.